In file mode, every page keeps its own temporary content file open until the document is written out. A document with many pages can therefore run out of file descriptors. Finalised pages should hold no descriptor, so any number of pages needs only as many descriptors as the pages still being drawn on.

Today each PdfPage in file mode owns a tempFile (a CheckedFile) from the time it is drawn on until tpdf_writeContentStream reads it and resets it. tpdf_finalizePage only flushes that file, so its descriptor stays open. Pages pile up descriptors until the process limit is reached. Closing and reopening per page would bring back naming and cleanup trouble. I'd rather append each finalised page's bytes to a single document-wide file, finishedContent, and record finishedAt and finishedLength on the page. Then I drop the page's tempFile. When the move fails, the page keeps its file and the old flush path runs. I skip the move while doc->writing, because then each page is read once from where it already is.

Reading needs a helper. It uses tempFile when the page still has one, uses the range when finishedAt is set, and otherwise reads nothing and returns true. It gives the disk space back as pages are read. It tracks finishedReleased, so reading pages in order can release from the start of the block being read, including earlier bytes. Once its stream is written, the page's finishedAt goes back to -1. CheckedFile needs readRange, appendFile and release. Tests should finalise more pages than the descriptor limit allows, and check byte-exact output both in order and out of order.